The permutation-test benchmark reports one time per 999 permutations, and that figure is derived from the benchmark's own timing. On a shared or busy machine, the wall-clock figure mixes in whatever the scheduler withholds, so it cannot tell us whether a change to the null-model kernels really cut the work. We want the benchmark to report both wall-clock and processor time per 999 permutations, measured around the test call alone. The larger cases should also run enough permutations that the per-permutation figures are stable.

BM_PermTest runs PermTest_FunctionalPhyl_Correl once per case, because it uses Iterations(1). Today it sets s_per_999 as an iteration-invariant, inverted rate. That means the library scales it by the elapsed real time of the whole loop body, which also covers copying c.rec and constructing the RandomGenerator. It also means the only timing is wall clock. I am reworking the kernel that builds H and G, with column panels so rows of K and Ht_ stay in cache. To judge that change, I need a number that does not move with machine load. Processor time summed across threads gives that: it shows what the run needs, while wall clock shows what it got.

I will put a steady_clock reading and a std::clock reading immediately around the call to PermTest_FunctionalPhyl_Correl, add up both over the loop, and divide by state.iterations() together with the existing 999/(niter − 1) factor. That produces wall_s_per_999 and cpu_s_per_999. I am not reusing the framework's cpu-time column, because that usually tracks only the main thread. std::clock, by contrast, is process processor time on common platforms, so it should include the worker threads when threads is 2, though that is probably platform-dependent. I will also set the counters myself rather than use the rate flags, so that the setup copy stays out of the measurement.

For the dataset-1 cases, niter goes from 21 to 101. With only 20 permutations, start-up costs and noise swamp the per-permutation figure. Dividing by niter − 1 stays valid, since niter is above 1 for every case. The correlation counters rTE, rXE, rXE.T and rRE are not touched, so they should keep the same values across the kernel rewrite, which gives a quick check that the panelled kernel did not change the results. The usual check is for the two thread counts to give nearly equal cpu_s_per_999 and lower wall_s_per_999 with 2 threads.